Pointer input lands on the wrong element or window whenever the window manager, the user or a smaller screen puts a window somewhere other than where the program asked. Clicks should be matched against where windows actually are on screen. The activation time argument also needs its meaning stated.

The Backend interface can set bounds, show, hide and activate a window, but it offers no way to ask where a window actually ended up. MouseInput arrives in screen coordinates, and the core resolves the target window and element itself, so today it can only use the rect it requested. Under a reparenting or tiling window manager, or on a small screen, that rect is wrong and clicks go astray. I want a query on Backend that returns the window's real on-screen rect as the platform last reported it, or nothing if there is no report yet. The core then falls back to the requested bounds through a placed helper.

A default returning std::nullopt keeps the query non-pure, so backends that never track placement still compile and behave as before. The X11 window probably needs to record what the server reports, alongside the rect it asked for. I also want the activate comment to say that time 0 means no user event was involved, such as at start-up or from a timer. A test should pin down that hit-testing uses the reported rect when one exists, and the asked rect otherwise.